The audio stream can only play a song whose frames all sit in one flat render store, whose length is fixed when the stream is built, and which may not start until the player's fixed preroll has been rendered. That rules out live playback of a song section from songtool play. Such playback renders only a little ahead of what is heard, learns the section's real length only once it has been rendered, should start sooner than the player does, and has to end at once on Ctrl-C. The stream should support all of this, and the player should behave as it does today.

Today AudioStream holds songFrames_ as a const fixed at construction. fillFrames reads samples straight from source_.renderStore() at index 2·f, and delivers nothing until blocksRendered() exceeds the PREROLL_BLOCKS constant. topUpLocked starts draining only when the song was still playing before the batch and playPosition() then equals songFrames_ exactly. Nothing outside the thread can end playback early. Each of these assumptions fits the player, which renders the whole song into one store. None fits a section player that keeps a short ring of frames around the play position.

For sample access I'll add virtual hooks on RenderSource rather than a second stream class. frame(f) returns the left/right pair for frame f, and its default reads the flat store at the same offset as today, so existing sources are unchanged. played(position) is called after each batch that took frames, with start + n, so a source rendering only slightly ahead knows how far it may go. I call it once per batch and not per frame, because per-frame calls would put a virtual call in the tight loop for nothing. Skipping it when n is 0 avoids pointless wake-ups while a stall produces silence.

The song length has to become std::atomic<int32_t>. songtool play only knows where the section ends after rendering it, so the setter lowers the value while the stream thread runs. fillFrames and topUpLocked load it with acquire. That changes the end test. If the length is lowered to exactly the current play position between batches, the old songWasPlaying snapshot would already be false, playPosition() would never step onto songFrames_, and draining would never start, so waitUntilPlayedOut would hang. The new test is "not yet draining and position at or past the length". The !draining_ guard keeps it from resetting drainedBytes_ on every later batch. The setter's comment says callers never go below what has been played. I still use >= so a stale or racing value cannot skip the drain.

Preroll becomes a constructor argument that defaults to PREROLL_BLOCKS, so the player keeps its behaviour and songtool play can pass a smaller value. stop() is for Ctrl-C. It sets stopping_ and fires wakeUp_ so the thread leaves its wait promptly. It also sets playedOut_ and notifies it, so a caller blocked in waitUntilPlayedOut returns even though the song never reached its end. I'd rather mark it played out directly than fake a drain, since a drain takes up to a ring length of audio. I still need to check that the thread's loop actually honours stopping_ between top-ups and that the destructor's join behaves after stop().

Tests should pin down several things. A source with a custom frame() is played from the values it returns, and played() receives the final position of each non-empty batch and is never called during preroll. Frames stay silent until blocks exceed the preroll given to the constructor. Lowering the length to the current position between top-ups still starts the drain and ends in played-out. Calling stop() from another thread releases waitUntilPlayedOut promptly. The existing default-argument tests should keep passing unchanged.